Saving the settings silently loses them when the store cannot be written. This happens when the disk is full, the folder is read-only, or the path is blocked by a directory. Today CAppConfig::save() returns nothing, so callers cannot tell the user, and the program may exit believing its settings are stored. The save should report whether it worked, which file it tried, and a readable reason taken from the system ("No space left on device", "Read-only file system"), so callers such as the exit path can warn the user instead of dropping the change.

Right now save() builds a QSettings, writes every field with the Saver visitor, calls sync() and then applyAutoRun(GenAutoRun). It never checks store.status(), so a failed write passes unnoticed and autorun is applied anyway. I'll have save() return a ConfigSaveResult holding ok, fileName and error, with fileName taken from store.fileName() before anything is written. After sync() a status other than NoError makes save() return early. In that case it skips applyAutoRun, since there is no point syncing autorun to settings that were never stored. Every caller of save() still needs a look so it uses the result, probably including the exit path that the new settings-at-exit test covers.

The hard part is the reason. QSettings only says AccessError, and its errno is gone by the time sync() returns. So I repeat its steps. If the target is a directory I report EISDIR. Otherwise I mkpath the parent and record errno if that fails, with ENOTDIR when errno is zero. Then I mkstemp a probe file in the folder, write one 4096-byte page, close it and unlink it. A full disk often takes an empty file but refuses a page, which is why the probe writes data rather than only creating a file. A short write with errno 0 becomes ENOSPC. If everything works, meaning the failure had some other cause, I fall back to a translated generic message rather than an empty string. The errno is turned into text with strerror, matching the systemError approach in the image-saving code.

Tests should run the program on a small tmpfs that is full or mounted read-only, inside a private mount namespace. They should check that the reported reason names the system error, and that a failed save leaves no probe file behind in the folder.